A record with a corrupt, absurdly large depth, such as 1e300, makes the standard-depth table keep producing rows past the end of the standard depth list. The table and the section grid built from it should stay bounded by the list, whatever depth a record claims, in both downcast and upcast order.

In BuildStdDepthTable the downward pass has two loops. One fills invalid rows while the next standard depth D is shallower than the first record. The other interpolates while depth(i) is greater than D. Each iteration advances k and fetches stdDepthAt(++k), but nothing checks k against StdDepthCount. A depth of 1e300 is greater than every standard depth, so the loop keeps asking stdDepthAt for indices past the end. The upcast pass has the same flaw in the other direction: k drops through --k with no floor at 1.

I will bound the loops on the index itself: k <= StdDepthCount going down, k >= 1 going up. Clamping or rejecting the bad depth would mean deciding what counts as corrupt. A bound on the index holds for any input and keeps valid records unchanged. I also need to review the includes near it; qr_registry probably belongs in the source file that uses it. The test feeds linear({1, 5, 1e300}) and checks three things: StdDepthRows has exactly StdDepthCount rows, the last one at depth 500, and DepthSectRows equals MaxSectionRows. With SelUpCast set, the section rows must not exceed MaxSectionRows.